The benchmark program stops compiling cleanly once the adapter's line and port functions mark their results as must-use and the modem error type moves out of `adapter::modem`. Today it calls `openSerialPort`, `detectAdapter`, `readDataIn`, `setLine` and `readStatus` and drops their results, and it declares `adapter::modem::SystemError`. It should build without warnings under the stricter declarations, use the shared system error type, and keep measuring the same operations.

The benchmark's main sets up a recording rig and opens the serial port. It sets up a simulated rig and detects the adapter, then times clock changes and DATA-IN reads. It opens a pty and times `setLine` and `readStatus`, which are expected to fail because a pty has no modem lines. Every one of these calls throws its result away on purpose. What matters here is the cost of the call, not whether it succeeded.

The modem header is moving to `[[nodiscard]]` on `setLine` and `readStatus`, and the link functions get the same treatment, including `readDataIn` and `openSerialPort`. Both modem functions now take a `ui::SystemError&`, and the old `adapter::modem::SystemError` struct is gone. This file declares the old type, so it will no longer compile. The bare calls would each raise a discarded-result warning, and that could break a warnings-as-errors build. `detectAdapter` probably gained the same attribute as well, so I cast that call the same way rather than leave it out.

I write the discarding explicitly with a `(void)` cast in each place, including inside the timed loops. I don't store the results in variables. Locals would need extra names, and inside a loop they risk unused-variable warnings. The casts also make it plain that ignoring the result is intended and that the pty failures are expected.

The error object becomes `ui::SystemError`. It is still passed by reference on every iteration, so the pty loops stay the same in what they measure.

No test depends on this program. The check is that it builds without warnings and that its reports still print under the same labels.